Scenario and template paths that contain characters outside ASCII (Cyrillic folder names, Japanese or accented file names) do not come out correctly in the converter's messages. On some builds, turning such a path into text for a warning or an error garbles it or can fail outright. The result is that a user whose scenario sits in a non-English folder gets unreadable or missing reports about missing templates, unreadable sources or unwritable outputs. Every path shown to the user should appear exactly as it was given, as UTF-8, on every platform.

The picture-conversion step in this file reports problems by joining a path's `string()` with a message. It does this for the source that fails to load, for a template that is missing or will not load, for a destination that clashes with one of its own templates, for a destination that cannot be created, for a source whose cells fall outside its pictures, and for read or write failures while copying. `fs::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "Сценарии" either comes out mangled or throws during conversion. The rest of the program treats names as UTF-8, and command-line arguments arrive that way.

The fix is one shared helper that turns a path into its UTF-8 text, plus its inverse, `pathFromUtf8`, for the places that build paths from names. I will put it in a small base header, `PathText`, and call `displayPath` everywhere a path goes into a message. The alternative would be to call `u8string()` inline at each site. That differs between C++17 and C++20, since the C++20 version returns `std::u8string`, so it would mean repeated casts. A single function keeps the conversion in one place. Other files need the same treatment: the scenario step, the replacement warning, the rules-merge warnings, and the case-insensitive lookup, which also has to build its candidate paths from UTF-8 rather than from plain strings.

Folder iteration has a related problem. Some standard libraries list the wrong folder for very long paths, so a folder-listing helper goes in alongside. That does not touch the messages in this file, but the lookup that `openIgnoringCase` relies on probably depends on it. The order and wording of the messages here stay the same. Only the path text changes.

A test should run a full conversion from a folder with Cyrillic characters, using a base name that mixes CJK and accented Latin. It should check that the console header echoes the name byte for byte, that the converted files exist under the same names, and that a graphics-only run produces no "Error" line.